The JSON record for a sync result currently carries only the shown result, its stored copy and the tagged copy. The sync result window itself, meaning its named fields, the overall colour, the announced spindle count and the spindle rows, never reaches the JSON output. Anyone reading the record log therefore cannot see what the sync window would display. The sync record's JSON should carry that window content in a documented form, with controller text such as a Latin‑1 VIN coming out as proper UTF‑8. The test of documented record forms should pin this down.

Today the sync result test case builds SyncResultReceived from the tagged copy and the short‑layout result. Its expected JSON is the plain result fields with "taggedCopy" appended. The sync record now also carries the decoded window. The serializer gains a "window" object holding a "fields" map keyed by the sync field names, "overallColour", "announcedSpindles" and a "spindles" array with seven named columns per row. So the documented form in this test has to change with it, or the test stops saying what the record looks like.

I want the test window built from the actual decoder, DecodeSyncResultTexts, not assembled by hand. That way the expected JSON follows real decoding of a raw telegram. The helper starts from a 154‑character blank buffer, sets the spindle count at offset 2 to "02", writes a VIN at offset 6 ending in the Latin‑1 byte 0xC4, and sets position 151 to '0'. It then appends one spindle record. The fixture covers a few edge cases at once: two spindles are announced but only one row is present, the VIN must come out as "Ä" in UTF‑8, and the overall status is "Not Ok" with colour "red". The blank regions make the expected output visible as decoder defaults: "J0", "P0", "0.00" torques, nineteen spaces for the times, and "Not Used" for the batch status. I take those from what the decoder produces for blanks. That probably needs a quick run to confirm before I fix the strings.

The spindle row should come out as spindle "1", channel "4", "Inc", "Low", torque "12.34", "High", angle "180". The test should check that the announced count stays 2 even though there is only one row, so the JSON reports what the controller announced and does not recount the rows.